The headless test scripts have no way to loop. Anyone who wants to do the same thing several times, such as walking a route or fighting a run of battles, has to copy the lines out by hand. I want scripts to be able to repeat a block of commands a given number of times, with blocks allowed inside other blocks. Errors in a repeated block should still point at the line that was written. Mistakes such as an unmatched end, a repeat that is never closed, a count out of range, or a blow-up in total size should all be reported with the right line number.

Today parse_script reads one line at a time, checks each command against the kShapes table and appends it to script.commands. Every command keeps its line number. Nothing spans lines except seed, which has to come first. I'll add repeat (one argument) and end (no arguments) to kShapes. check will reject a repeat count that isn't a whole number from 1 to kMostRepeats, which is 100. While parsing I keep a stack of open blocks. Each entry records where the block's commands start, its count, and the line of the repeat. On end I copy that body back onto the tail count−1 more times. I chose to expand at parse time rather than add a loop construct to the runner because the runner and its line-based error reporting stay untouched. Copied commands keep their original line numbers.

Expanding has a cost: nested repeats multiply. So before copying I compare the total against kMostCommands and fail at the end's line if it would go over. Other cases to handle: an end with no open block, and blocks still open at end of input, which I report at the outermost unclosed repeat's line. Tests should cover each of these errors with its line number. They should also check that nested expansion produces line sequence 1,3,5,5,5,3,5,5,5,8.